The brand test helpers carry their own copy of folder snapshotting (recording every entry below a folder as a file with its bytes, a folder, or a link with its target, plus describing a snapshot), duplicating what other test suites already use. Tests should share one snapshot facility, reachable from a common support location, so behaviour stays consistent.

Right now the brandtest helper header declares its own Snapshot as a map from string to string, along with snapshot_of and describe. The source file implements them with a recursive_directory_iterator over symlink_status: a link records its target, a directory records "folder", and anything else records "file:" plus its bytes. describe returns text listing each path and the byte count of its recorded value. Other test files include a separate folder_snapshot.hpp by bare name, so the same idea lives in two places. I'll move that shared header under support/ and point the brandtest header and the other includers at "support/folder_snapshot.hpp".

Rather than renaming every call site, I'll keep the brandtest names by making Snapshot an alias of test::FolderSnapshot and pulling in test::describe and test::snapshot_of with using-declarations. without_work_files stays, and it still erases keys that start with ".tarven-". That only works if the shared type is a map keyed by path, which I still need to confirm. I also need to check that the shared snapshot treats a missing folder as empty and records links the way these tests assume. Existing brand tests that compare snapshots should keep passing without changes.